The repair-operation form still includes its headers by their old locations (bare names, "app/…", "platform/…"). The source tree is being reorganised into core, records/store, widgets and sql areas, so the form has to follow that layout or it stops compiling.

Right now weixiucaozuofrm pulls in servicerecord.h and stagestore.h as bare names. It takes generalerror and session from app/, and formhelpers, imeimark, priceedit, prompt, refreshingcombobox and sql from platform/. Since the headers are moving, those paths will no longer resolve. I only need to point each include at its new directory. servicerecord and session go under core/. stagestore goes under records/store/. generalerror and the UI helpers go under widgets/, and sql goes under sql/.

I could add the old directories back onto the include search path so nothing breaks. That would hide the new structure and leave names ambiguous, so I'll use explicit paths. The Qt includes don't change. I still need to check that each header really ends up at the path I'm using. The build files need the new locations too, and any other file that includes these headers probably needs the same edits. The test here is simply a clean build of this form and the rest of the project.